froskctl has two input problems. First, `decode -` seems to read standard input to the end before it looks at it, so an endless or very large input such as /dev/zero makes it hang or grow without bound. It should stop as soon as the input is longer than any frame can be, print nothing on standard output, and exit 2 with a message saying standard input holds more than one frame can. Second, `encode` (and `request`, which builds the same records) should refuse a value outside a field's limits, exit 2, and name the field, the value and the limits. A value that rounds onto a limit must still be accepted.

Decoding already refuses a frame that is too long: a `$` followed by 2 × 10241 + 4 hex zeros and a `#` exits 2 and mentions "too long". That check probably runs only after the whole input has been read, so with `-` as the source a stream that never ends is never refused. The reading has to stop once it has taken in more than the largest possible frame, and then report a clear input error. I prefer that to a read timeout, because the cause is the size of the input, not how long it takes to arrive. The wording should name standard input, so that a user who piped the wrong thing in can tell what happened. Standard output has to stay empty, since nothing was decoded.

To test this, I run froskctl through /bin/sh with its standard input redirected from /dev/zero, and I give RunProgram a 10000 ms timeout. That bound matters: a regression then shows up as a failure that gets killed and reported, not as a test that hangs. The test expects exit code 2, empty output, and the phrase "standard input holds more than one frame can".

For encoding, the value that is parsed and scaled probably goes into the field's integer type without any check. A value like 99999999999999999999 for MODULE_BASIC_PARAMS_T_DET, or 65536 for the uint16 MODULE_BASIC_PARAMS_PWM, then wraps or saturates without a warning. I want one check against each field's limits. It should sit where both `encode` and `request` pass through, and it should give a single message form: `FIELD: "value" is outside the field's limits LOW to HIGH`. Scaled fields show their limits with units and three decimals ("100.000 K to 400.000 K"). Plain integer fields show bare numbers ("0 to 65535", "0 to 2" for MODULE_BASIC_PARAMS_SUP_CTRL, and also for FROSKTEC_CONFIG_VARIANT on the request path). That last case must be refused before the port is opened, with exit 2.

The tricky edge case is rounding. If the check compares the raw decimal text against the limits, then 399.9996 and 99.9995 would be refused, even though they encode to the same stored value as 400 and 100. So the comparison has to happen on the value after scaling and rounding. That makes 99.9994 outside (it rounds below 100.000) and 400.001 outside as well. The tests pin down exactly these cases: both limits, the two values that round onto them, and the values just beyond each limit.

Apart from the checks themselves, the other test files move their shared line-splitting and file-reading helpers into a common text_lines support header. RunProgram also gains an overload with a watcher for tests that signal the program while it runs. I still need to confirm that the decode error goes through the same exit-2 input-error path as the existing "too long" check, and not through a device error path that would exit 1.